Opening a bid library that is actually a FIFO, rather than a regular file, should fail at once and report that it cannot be opened. It should not wait on the pipe. Today that case is not pinned down, and a read on a pipe with no writer would block for ever.

The bid library test already checks that a missing .kvl fails two ways. OpenBidLibrary returns false, and ExtractMatchingEntries returns kBidLibraryCannotOpen. A FIFO is different: opening it for reading blocks until something opens it for writing. So if the library code just opens and reads the path, the whole program hangs. The contract reader, the document open path and the CLI are all being taught to refuse anything that is not a regular file, so the bid library should behave the same way. It should report a FIFO as "cannot open", not hang and not call it corrupt.

In the test I create a FIFO with mkfifo next to the missing-file case, which needs sys/stat.h. I then assert both entry points give the same cannot-open result as a missing file. The library code itself probably needs a regular-file check before it opens the file. I still need to look at how OpenBidLibrary opens files. If that check is missing, this test hangs rather than fails, which is why a timeout matters in the CLI runs.